Asking for resident memory overloads one call: the same process-id argument means "this process" when it is -1 and otherwise names a Linux process. That makes the scale test's own-memory readings hard to read and easy to confuse with a real process id. Reading this process's memory should be its own clearly named request. An id of -1 should simply mean "cannot be seen".

Today ResidentKilobytes(id) picks /proc/self/status when id is negative and /proc/<id>/status otherwise. It scans for the "VmRSS:" line and returns the number after it, or -1 if that line never appears. The scale test calls it with -1 to measure its own memory before and after Init. I want that case to stand alone. So I move the file scan into a helper in an anonymous namespace, taking the status path. OwnResidentKilobytes reads /proc/self/status. ResidentKilobytes keeps only the Linux-process meaning and returns -1 for any negative id instead of reading self. I keep one helper rather than two copies of the loop, so the parsing stays identical.

The header comments need rewording to match both functions. The scale test's two -1 calls become OwnResidentKilobytes(). Other callers that pass -1 probably need checking, since they would now get -1 back. A test should pin down that ResidentKilobytes(-1) returns -1 and that OwnResidentKilobytes is positive on Linux.